Some amplifiers pad their replies out to a fixed length, such as 64 bytes, instead of sending each reply at its natural size. The memory-change test only covers unpadded replies, so we don't know whether the app still follows a memory change made in the amplifier when replies arrive padded. It should behave the same either way.

The memory-change test currently starts the simulator with just "--amps", "1", so every reply comes back at its own length. Whether the app copes with padded replies probably depends on how the reply parser handles trailing bytes. I need to check that parsing code, and whether the simulator already accepts a per-amp reply-size setting. If it doesn't, the simulator has to gain one, passed through "--amp" as "1:reply-size=N", with 0 meaning no padding.

I'd rather make this test data-driven than copy it. A _data slot with a replySize column runs the same body twice, once with 0 and once with 64, so both cases stay identical and adding another size later is one row. The test should show that a memory change in the amplifier is followed the same way with padded replies as without, and nothing else about the test needs to change. If the padded row fails, the fix belongs in the reply parsing, and the test should not be loosened to pass.